Saving the state file replaces it in ways a plain write never would. If the state file is a symbolic link, say into a settings folder, a save swaps the link for an ordinary file and the real target is never updated. A brand-new state file gets fixed permissions and ignores the user's umask. In a folder where new files cannot be created, such as a read-only or sticky folder, the save fails even when the state file itself is writable. Saves should keep links, respect modes, and still work wherever a plain write would.

Today bb_files_ReplaceFile encodes the name, makes a temporary with mkstemp on the name plus ".XXXXXX", sets its mode from ReplacementMode, writes with write, fsyncs, closes and renames over the name. ReplacementMode uses stat, which follows links, so it returns the target's mode or 0644 when there is none. Each of the three complaints comes from this sequence. The rename acts on the name itself, so a link at that name is replaced by the regular file. mkstemp always creates with 0600, and the code then sets 0644, so the umask never has any effect. If the folder refuses a new entry, mkstemp fails and the function returns -1 before it ever tries the existing file.

For links, I want to resolve the name to the file a write would actually reach, and then put the temporary and the rename beside that file. realpath is not an option, because a link may point at a file that does not exist yet, and the first save is supposed to create it. So I follow links myself using std::filesystem: symlink_status, then read_symlink, with relative targets resolved against the link's parent folder. I stop after 40 hops, which matches what the system follows, and return an empty string for a loop, which becomes -1. If reading a link fails, I stop and use the current path as it is. I also check the empty name explicitly, before resolving.

For the mode, I create the temporary myself with O_CREAT | O_EXCL and mode 0666, so the umask applies exactly as it would for a plain write. When a file is already there, I then fchmod it to that file's mode. Since this no longer uses mkstemp, I need my own names: the target plus the pid plus an attempt counter, moving past EEXIST for up to 100 tries.

For folders that take no new file, the fallback is to overwrite the existing file in place. I open it with O_WRONLY and without O_TRUNC, so the old content stays until the new bytes are written. After that, ftruncate cuts the file to the new length. That is why the write loop switches to pwrite from offset zero and why truncation happens in the shared write-and-close step. In the temporary path the truncation changes nothing. In the in-place path it removes the tail of a longer old file. A rename can also fail where writing the file still works, as in a sticky folder, so a failed rename removes the temporary and falls back to the in-place write as well. If no file exists, opening it fails and the result is still -1, so the existing unwritable-folder test should probably keep passing, but I need to check that.

The one real cost is that an in-place write that stops short leaves a partial file. That is the same risk a plain write carries, and the header comment has to say so next to the notes on links and modes. The result codes stay as they are: 0, -1, and -2 for a short write.

The tests should check the following. A first save under umask 027 gives 0640, and a file set to owner read/write plus others-read keeps that mode across a save. A linked state file is still a link after saving, and its target holds the new settings. A link to a missing file creates that file. A process running as nobody in a folder it cannot write, saving to a longer file it owns, returns 0 and leaves only the state file, holding exactly the new bytes.